The code doesn't follow one formatting style. Some long lines go past the column limit, aligned initializers and comments are inconsistent, and some short switch cases take several lines. I want a uniform layout so that reviews only show real changes. Behaviour must stay exactly as it is.

In TCustomDXSpriteEngine::DXDrawNotify, each case but default in the switch on notifyType spreads a single statement and its break over separate lines. dnDestroying clears dxDraw_, dnInitialize hands sender.Surface() to engine_->SetSurface, dnFinalize passes nullptr, and default does nothing. Other places go the opposite way and cram too much onto one line. Examples are the option enums, the one-line constexpr operators on TDXDrawOptions, and the test tables. The cause is that no formatter has been applied consistently. I'm applying the project's formatter style everywhere instead of touching lines by hand. Under that style, short switch cases collapse onto one line each, and long lines wrap at the limit.

This only changes layout, so I have to keep every statement, every case label and every enum value and its order the same. The enum order matters because the name() table in the tests indexes by value. The existing tests should still pass without edits, apart from their own reformatting. That run is what shows nothing changed in behaviour.